Today, making a configuration active means hand-writing the same three steps wherever it happens: set the project name, point the active folder at it, and recompute the file paths. The main window, configuration creation, startup and the test fixtures each repeat this. Every place should activate a configuration the same way, so a missed step cannot leave the paths stale.

In this test fixture header, the DialogFixture's activate sets state.settings.projectname, sets state.paths.Active_Conf_Dir to the project folder under Projects_Dir, and then calls Set_Files. CreateConfiguration, Open_Project in the main window, RunStartup and several tests repeat the same steps, each a little differently. Open_Project also handles an empty name by clearing the folder. If Set_Files is forgotten, or the order changes, the derived file paths fall out of step with the active folder. I'm moving this into one shared routine that takes paths, settings and a name. A second one sets only the folder, for callers like startup that already hold the folder.

Here I just have activate delegate to the shared routine and include its header. The fixture then follows production behaviour instead of a private copy of it. The shared routine has to keep the empty-name case, because Open_Project now decides between showNoConfiguration and showActiveConfiguration by checking whether Active_Conf_Dir is empty. Dialog tests that call activate should behave as before, since the folder is still the project folder joined under Projects_Dir.